A print job prints each of its entries in one blocking call, so the window stops answering until the entry's pages are out, including while their pictures are decoded at print resolution. A print job should print each entry the way the menu's print does from the event loop, with the window answering throughout. Cancelling the job, closing the window, or the view going away mid-entry should drop that entry's document so nothing partial is sent. The job should then end and report that it stopped early instead of passing as a complete print.

Today `Step` calls `PrintNext`, which finds the next entry, chooses its printer, tray and duplex, and builds a `CJobPrintUi` and a `CViewPrinter` on the stack. It then loops over the entry's copies, calling `OnFilePrint` once per copy. That call runs the whole print before returning, so the event loop gets no turn for the entire entry. A decode of the page's pictures at print resolution can take a while, and nothing else in the window moves during it. On a cancel, `PrintNext` zeroes `m_instanceCount`, sets `m_pageIndex` to `pageCount` and returns false. The run itself never records that it stopped early.

The fix is for the entry to print asynchronously. I split `PrintNext` into three parts. `BeginEntry` does the choosing and makes the printer. `CopyPrinted` adds up the documents and detects a cancelled print. `EndEntry` resets duplex, advances the page and returns the pause. Because the printer and its UI now outlive a single call, they become members held in `unique_ptr`. `CJobPrintUi` therefore can't stay in the anonymous namespace. It becomes a private nested class declared in the header and defined here. `Step` starts the entry with `StartFilePrint`, and the callback restarts the timer with a 0 ms interval. If the print does not begin, `Step` restarts the timer right away. On each later step, if `m_entryPrinter` still reports `IsPrinting`, the step just returns. Otherwise a copy has ended, and the run either stops, starts the next copy, or closes the entry and waits out its pause, clamped to `kMaxDelay`. This check comes before the `IsMakingOutput` wait. That matters because the view's output will now count the job's printer as making output, and the run must not wait on itself. I keep `PrintNext` as a synchronous wrapper over the same three parts, so any caller that wants the old behaviour still has it. After a cancel it sets `m_pageIndex` to the int maximum, because `pageCount` is now local to `BeginEntry`.

The view has to know about the job's printer. The output gets a `SetJobPrinter` call. A close of the window cancels whatever output is under way, and `CViewOutput::Close` aborts the job's printer, so the view's destructor also ends the entry's print. The run may outlive its view. To handle that, I keep a `QPointer` to the view. The destructor only clears the job printer if the view still exists, and otherwise, if the run is still going, it logs that the running page was never sent.

`Finish` also has to handle an entry that is still in progress. It detaches the printer from the output. If the printer is still printing, the run is marked cancelled and a warning is logged before the printer and UI are dropped. `Finish` also calls `Output().Ended()`, because the job is one output command, and a cancel requested by a close only counts as done once the job ends. `Cancel` and a cancelled copy set a `m_cancelled` flag. A public accessor exposes it, so callers can tell a job that stopped from one that printed in full.

Several edge cases need care. Multiple copies now go through `m_copy` and `Copies()`, which is clamped between 1 and `kMaxCopies` just as the old loop was. A duplex pair is now remembered in `m_pair` and `m_duplex` across steps, so `EndEntry` can reset the printer's duplex setting and skip two pages. A copy that fails to start still triggers the next step, so the run can't stall. `EndEntry` clears `m_entry`, so `Copies()` falls back to 1 once no entry is in progress.

The test should hold each picture decode at a gate that only the window's own ticks open. With that in place it should check two things. First, the window keeps answering while the entry waits, and the pictures end up on the paper. Second, when the window is closed mid-decode, the target file keeps its earlier contents, the run emits `Finished`, and it reports that it was cancelled.